The queue view shows each spooled message's sender, and today it always takes that sender from the message's From header. Spool files can now keep the client's own envelope (its MAIL FROM and parameters) on a line after the end mark, and delivery uses that envelope sender. The queue display should show the same sender that delivery will use. That means the client's MAIL FROM when the file keeps it, and the From address only for files without it. This matters most for large messages, whose end the view does not read today.

Right now readEntry reads only the first kHeadBytes of the spool file. If the file is larger than that, it appends the end mark "\r\n.\r\n" so that ReadSpoolMessage accepts the truncated head, and then it sets the sender from spool.fromAddress. The envelope line sits after the end mark at the very end of the file. For any file longer than the head, the reader never sees that line, so a large message would show its From address even when delivery is going to use the client's MAIL FROM. Switching to spool.sender() is the right call, because it already falls back to fromAddress when there is no envelope. But that alone does not help large files.

So while the file is open, I also read a tail of up to kTailBytes from the end. I seek to the larger of head.size() and size minus kTailBytes, so the tail never overlaps the head. I find the last "\r\n.\r\n\r\n" in the tail and append whatever follows it to the synthetic end mark. I search for the end mark plus the trailing empty line, not just the dot line, because the message body could contain the shorter sequence. If the mark is missing, or the tail can't be read, nothing is appended. The entry then falls back to the From header, just as an old file does.

Tests should cover three files: a small file with an envelope line, a file larger than the head with one, and a large file without one. The first two should show the envelope sender and the last should show the From address. It is also worth checking that ReadSpoolMessage accepts an envelope line after the extra CR LF in the synthetic end mark.